The map screen's info panels have their label positions typed in as bare pixel numbers in the layout drawing code. That covers the azimuth and elevation lines, the AOS/LOS, max. elevation, mode and QRB lines, the three Doppler frequency lines, and the pointer's longitude, latitude, locator and distance lines. The code that writes the live values next to those labels has to land on exactly the same rows, but nothing ties the two together. One layout edit could put values out of line with their labels. The labels and their values should come from one shared definition of the panel rows and columns, and the screen must look exactly as it does now.

DrawScreenLayout draws the panel labels with literal coordinates. The pass labels sit at column 15, with azimuth at 389 and elevation at 399, then AOS/LOS, max. elevation, mode and QRB at 426, 436, 446 and 456. When the map view is on, the pointer labels sit at column 190 on rows 426 to 456. The Doppler lines also use column 190, starting at row 379 and moving down 10 pixels for each k. The panel field code that writes values behind these labels needs the same rows. Today the only link between the two is that both happen to use the same numbers, and that is the problem.

The shared layout header already holds the button positions and the scroll bar, so the panel geometry belongs there too. I am adding row constants for each pass line, a label column for the pass lines and one label column shared by the Doppler and pointer lines. For the two groups with a regular step, Doppler and pointer, I use a single base row plus multiples of 10. That is what the Doppler loop already does, and the four pointer lines are evenly spaced. The pass lines get one constant each instead of a base plus offsets. Their spacing is not uniform: 389 and 399, then a jump to 426. The field code also probably refers to them one by one, by name.

The value columns, 110, 120, 60 and 285, and the title row at 379 are for the field writer, not the frame. I define them beside the others, but this function does not use them. Note that the title row and the Doppler base row share the value 379 and stay separate names. I still need to check that every place that creates or updates the panel text fields uses these constants too. Otherwise half the duplication remains.

Every substituted value must equal the literal it replaces: 190 + 426/436/446/456, 15 + 389/399/426/436/446/456, and 379 + 10k. The output should then be pixel-identical. A test should draw the layout on a recording canvas and check the (slot, x, y, text) tuples. It should cover both map-view on and off, and both the English and German distance label. It should also check that each value field's row matches its label's row.